The window end-to-end test that presses every letter and bracket key under a full-screen-capable window manager only checks that none of them toggles full screen, quits, or writes a file. Now that C prints the current place, the test should also confirm that C prints it exactly once and no other letter prints it.

The test LetterAndBracketKeysLeaveTheWindowAloneAndF11StillToggles presses each letter and bracket key. It then checks that the window keeps its windowed size and that nothing appears in the work directory. Other keys now have jobs, as the overlay's help line shows ("N free flight, P portals, C print place, F5 reload, Shift fast"). C writes a line starting "quorvane: --start " to the log. The current test never looks at the log, so C could print twice, or another letter could trigger the same print, and the test would still pass.

I'll extend the test and keep it in the same place. After the work-directory loop I read the log with readFile(log()). I find the first "quorvane: --start " and expect it to be present. Then I search again from one past that position and expect nothing. That pins the count at exactly one with no separate counter. Searching for the exact prefix keeps the check independent of the coordinates, which depend on the window and the eye. The comment above the test needs a note about C too.